Several places in the program write whole files on their own: the text window's save, the settings cache, the parameter file, the INI writer and the scripting write call. Each does it differently. Some go through Qt's save-file mechanism and one has its own temporary-file-and-rename routine. All of them should share one way of writing a file, so that a crash or a full disk leaves the older file intact and an existing file keeps its permissions. The text window should still report why a write failed.

Right now WriteWholeFile in this dialog file opens a QSaveFile, writes the bytes and commits. On failure it cancels and returns the Qt error string, or "write error" if that string is empty. The INI code carries its own ReplaceFile, which uses mkstemp, fchmod to the old mode (or 0644), a full write loop, fsync, close and rename. That routine is the better model because it keeps permissions and does not depend on Qt. So I'm moving it to the platform layer as WriteFileBytes, declared beside ReadFileBytes. On failure it sets errno, and it now saves errno across the unlink so the reason survives. An empty path fails with ENOENT. The other writers (the cache Store, the parameter file's WriteFileAtomically, the scripting WriteToFile) switch to it, and WriteFileAtomically goes away.

Here, WriteWholeFile becomes a call to WriteFileBytes. It returns strerror(errno) on failure and an empty string on success. The QSaveFile include goes, and I add cerrno, cstring and base/Platform.h. One thing changes for users: the error text is now the system message, not Qt's. A test should write to a path in a missing or read-only folder and get a non-empty message. It should overwrite a file with mode 0600 and check that the mode is kept. It should also check that no ".XXXXXX" temporary file is left behind.